When an image reader supplies a separate alpha mask, the bitmap's alpha channel takes the mask's pixels but still claims to be entirely opaque. Writers trust that claim and drop the alpha, so transparency read from files is lost. The alpha channel should reflect that it may contain non-opaque values.

Today ApplyMask checks that the mask exists and matches the bitmap's width and height, then calls Assign on the bitmap's AlphaChannel with the mask. NewMask fills the mask opaque, and that fill probably leaves an all-max flag set on it. The reader then writes alpha bytes straight into the scanlines, which does not clear the flag. Assign probably carries the stale flag over to the alpha channel. Writers see AllMax true and skip the alpha. I could make scanline writes clear the flag, but that touches every pixel access path. The narrower fix is in ApplyMask itself: the mask has passed through a reader, so we cannot assume it is opaque. After Assign I call SetAllMax(false). Mismatched or null masks still return early and change nothing.

The test should build a 2×1 mask with NewMask and set one byte to 0. It applies the mask to a 24-bit RGB bitmap. It then checks that the bitmap has an alpha channel, that AllMax is false, and that the row bytes are opaque followed by 0. The test file needs the Mask header and memory included.